Several tests create symbolic links directly through std::filesystem. Where the account running them is not allowed to create symlinks, which can happen on Windows without the needed privilege, that call throws. The test then errors out instead of checking anything, and the suite looks broken even though the product is fine. These tests should skip with a clear reason when links cannot be made, and still run fully where they can. Checks that need no links should keep running everywhere rather than being skipped along with the rest.

In this file, `EachDifferenceHasItsProblem` builds links inside the tree with `fs::create_symlink` and `fs::create_directory_symlink`. `RootMustBeAnOrdinaryDirectory` links the root itself before it loops over bad roots. Other test files do the same thing: hashing, bounded reads, managed paths, package loading, records, trusted root and the storage volume probe. Where symlink creation is refused, each of these throws a filesystem error partway through, so the failure points at the fixture rather than at the behaviour under test.

I want one shared support header with two things. The first is a guard macro, `TOVRA_NEEDS_SYMLINKS()`, that asks once whether links can be created and calls GTEST_SKIP with a reason when they cannot. The second is a pair of helpers, `testing::make_symlink` and `testing::make_directory_symlink`, that every test uses in place of the raw calls so creation goes through one place. I could catch the exception at each call site and skip there, but that spreads the same handling across many files. A skip partway through a test would also leave earlier expectations half-run. Putting the guard at the top of the test is clearer.

There is a cost. The guard skips the whole test, including the cases that need no link. In `EachDifferenceHasItsProblem` that means the plain missing-file and extra-file cases. In `RootMustBeAnOrdinaryDirectory` it means the absent and plain-file roots. I accept that here, but where it is cheap I split tests: the bounded-read test is divided so that reading ordinary files stays unguarded. A test must also still fail, not skip, on systems that do allow links, so the probe has to be exact. Every test that calls the new helpers needs the guard, and I will check the other test files for any remaining raw symlink calls.